Loading a settings document whose XML declaration is cut off and ends in white space or UTF-8 byte-order marks, possibly followed by a NUL, does not fail cleanly. The parser stops the whole program on an assertion. Such input should simply be refused. White space, marks, a NUL or junk after a complete root element should still load as before.

Today LoadBytes converts the bytes to UTF-8 with ToUtf8Document, checks nesting depth, and hands text.c_str() to TinyXML's Parse. Because c_str() ends at the first NUL, the parser already stops reading there. Its white-space skipping also treats the UTF-8 byte-order marks as white space. So a document like "<?xml " followed only by spaces or marks makes the declaration reader skip past the real end, and a failed assertion stops the program. I'd rather not patch the parser itself. Instead I trim the text to what the parser would read: cut at the first NUL, then repeatedly drop trailing isspace bytes and the three-byte marks EF BB BF, EF BF BE and EF BF BF until neither is at the end. After a finished root element, trailing white space means nothing, so trimming is harmless. An unfinished declaration then ends at a non-space byte, and the parser reports an error instead of asserting.

I need the cctype header for isspace, and I cast each byte to unsigned char first. Tests should pin these cases to false: a bare "<?xml ", one with a trailing tab/CR/LF, one with a mark after an attribute holding '>', and one with a NUL before a root element. A root element followed by CRLF, a mark, a NUL and junk must still load.